When many escape bytes arrive back to back, for example from Escape held down with key repeat or from pasted text full of ESC characters, the key reader goes one level deeper for every ESC and can exhaust the stack and crash. A run of any length should be handled in constant space and give the same key as today, with the last ESC counting as the key.

Right now, when `AfterEscape` reads another ESC as the byte after an escape, it returns `AfterEscape()`. That restarts the decode with the new ESC as the lead byte, so the result is right. But the recursion depth grows with the length of the run, and that length is set by whatever is on stdin. I want a loop that keeps pulling bytes with `SequenceByte` while they are ESC, then falls through to the existing handling with the first byte that is not ESC. This gives the same semantics with no stack growth. If the run ends in a timeout or end of input, `byte < 0` still returns `Escape`. If it ends in 'O', '[' or another byte, that byte is decoded as if it followed the final ESC, which is exactly what the recursion did. The loop has to sit before the `byte < 0` check so that a trailing timeout is handled in one place. While I'm in here, I'll give `ReadByte` its definition where the forward declaration sits now and delete the copy at the end of the namespace, so the file has no needless declaration.

A test should feed a long run of ESC bytes followed by silence and expect exactly one `Escape` and no crash. It should also feed ESC ESC '[' 'A' and expect `NoKey` with the whole sequence consumed, and ESC ESC followed by a plain byte to check that the Alt path is unchanged.